A thumbnail can get stuck on an old picture. Thumbnails are scaled on a background thread, and if its composite changes again while a scale is still running, the newer content is lost. The thumbnail should always end up showing the latest state of its composite.

Each thumbnail is scaled off the GUI thread when its composite reports Changed(). From the symptom, it looks like a Changed() that arrives while a scale is already running is dropped or coalesced into the running job. The job then finishes with pixels from before the later edits, and nothing schedules another pass. The fix should remember that a change came in during scaling and rescale once more when the current job completes. Keeping only the most recent request is enough: intermediate greys never need to appear, only the last one. I need to check how the scaling thread decides whether to start or skip, and probably add a "dirty again" flag that is checked when the result is delivered.

The test opens the main window and waits 300 ms so no resize redraws interfere. It then fills composite 3 with grey 30, 90 and 150, calling Changed() about 5 ms apart, so the first scale is running when the others arrive. It waits up to 10 s for the centre pixel of Images[3] to read 150. Checking the centre pixel avoids border effects from scaling.